Several pricing-related test files each set up the demonstration pharmacy database by hand. Each one copies the demo database into a temporary folder, resets the dialogs, applies some seed SQL, wires the runtime to the metadata and connects the main data module. Each also defines its own local `money` helper. This boilerplate is now nearly identical across the inventory tools, price points, price point frame and script totals tests, and it drifts as each copy is edited. I want these tests to share one setup, so that the connected pricing database is prepared the same way everywhere. Each test should only state the rows it changes.

Today `InventoryToolsTest` derives straight from the gtest base. In its constructor it calls `dialogs::ResetForTesting()` and runs its STOREHOLDING and PRODUCTS updates through the `db` member. It then calls `runtime.SetMetaData(&meta)` and `main.ConnectDatabase(QString(), path)`, and builds `tools` from `main.DataConnector()`. The folder, path, runtime, meta and main members are declared right there, and a file-local `money` wraps `Currency::fromString`. The price points and frame tests carry almost the same members and constructor. The products tests already have a shared fixture with an `inline money`, a seed-rows constructor and the same member set.

Rather than add yet another helper, I'll generalise that products fixture into a pricing fixture. It gets a default empty seed string, so `PricePointsTest` can drop its constructor entirely, and the database file it copies to gets a neutral name. The pricing tests then derive from it and pass their seed SQL to its constructor, and `money` comes in through a using-declaration. The shared constructor checks that the seed `exec` returns 0, which is stricter than the old unchecked `db.exec`. A bad seed now fails visibly instead of quietly leaving stock prices in place.

A few details to watch. `InventoryToolsTest` still needs `SqlFile db{path}` for its own assertions, and it must be declared after the base so `path` is already set. `tools` is still built from `main.DataConnector()` and `&meta`, so it still needs a member and an initialisation point in the new setup. In the frame test, `record` takes `main.Connection()`, which the base now provides before derived members are built. The header totals test only shares `money` and keeps its own base class. Renaming the old fixture means its existing users have to be updated too. The existing pricing tests should keep passing unchanged, since they pin the same prices on the same seeded rows.